The program takes no arguments, yet Qt still reads its own options from the command line. For example, -reverse flips the layout, -style swaps the widget style, and -stylesheet or -platform can change the program as well. These options should have no effect, so that the program always looks and behaves the same no matter how it is started. A test should prove this.

The test fixture builds PeltavoApplication from a fixed argc_ of 1 and argv_ holding only name_. The application passes argc and argv straight through to QApplication, which consumes any Qt options it finds there. With the constructor changing to take the program's name and nothing else, I need the fixture to be able to feed it real options. That way a test can check that they are ignored. I read them from PELTAVO_TEST_COMMAND_LINE, split on spaces and skip empty pieces. I keep the QByteArrays alive in options_, because argv_ points into their data.

argv_ becomes a vector ending in nullptr. Each option is inserted before that terminator, and the count passed is size minus one. The constructor now takes int rather than int&, so a temporary count works. The startup test runs itself in a child process with "-reverse -style windows" set. The child should pin down that the layout stays LeftToRight, that the style is not windows, and that arguments() has a single entry.